The test for the fetcher's GPU readings does not cover the PCIe link speed and maximum speed, PCIe replay and rollover counts, GPU busy percent, retired, pending and limit page counts, or the link-error health flag. A mix-up among these fields would go unnoticed. The event-counter test also reports success when the process cannot raise CAP_DAC_OVERRIDE, even though counting was never tested. When it runs as root, the permission-denied path is never exercised at all. I want every one of these readings checked against a known value. I also want both counter outcomes tested on every run, with an honest skip when the main path cannot run.

The readings table pairs each field with the value the fake library should produce. It stops at the EEPROM health flag. None of the PCIe info fields, busy percent, bad-page fields or the link-error status is listed, so a wrong mapping for any of them would pass. I want ten more rows. Speed and max speed come from the fake's PCIe info. Replay count and rollover count come from its metric block. Busy percent should probably match GFX_ACTIVITY_PCT, as long as the fake's busy call returns that same constant, which I still need to check. Retired pages, pending pages and the retired-page limit come from the bad-page calls. The link-error flag should read 0.

As the fake stands, its values cannot catch swaps. It reports 32000 for both the current and the maximum PCIe speed. It also reports two retired pages, one reserved and one pending. A fetcher that crossed speed with max speed, or reserved with pending, would therefore still match. So I am moving those numbers into the shared Gpu0 table with distinct values: PCIE_SPEED_MTS at 16000 and PCIE_MAX_SPEED_MTS at 32000. RETIRED_PAGES becomes 3, so the first page is reserved and two are pending, and pending reads RETIRED_PAGES - 1. I am also adding PCIE_REPLAYS at 6, PCIE_REPLAY_ROLLOVERS at 2 and RETIRED_PAGE_LIMIT at 512. The fake library then fills in the replay fields and returns these constants instead of literals. Because the test and the fake read the same constants, they cannot drift apart.

The event-counter test has two problems. It calls GetCapability inside the with_fake callback, which runs in a child process. If the capability is not permitted, it checks that the acquire returns KIV_ST_PERM_ERROR and then returns early. An unprivileged run is therefore reported as a pass even though no counting was checked. A GTEST_SKIP inside the child would not help, because it would never reach the parent. I want the check hoisted above with_fake. The child inherits the parent's capabilities, so checking in the parent is valid, and the parent can skip honestly with a message saying why.

That leaves the permission-denied path untested whenever the tests run with the capability. I want it as its own test. Inside the child, it drops CAP_DAC_OVERRIDE for good through a small helper in capability_drop.h, since the child can then no longer raise it even as root. After the drop, it expects acquire_smi_handle on KIV_EVNT_TORV_0_NOP_TX to return KIV_ST_PERM_ERROR. A fetch of that field should then return KIV_ST_SMI_ERROR, with value.status set to JOVSMI_STATUS_NOT_SUPPORTED, starting from a dirty value so a fetch that fills in nothing shows up. The drop happens only in the forked child, so other tests keep the parent's capabilities.

The helper needs to leave the capability unraisable for the life of the child: it should not survive in the permitted set, and probably not in the bounding set either. It returns a bool so the test can assert the drop worked, rather than checking a permission error that was never set up.

In the tests, the new rows should fail on any swap of speed and max speed, replays and rollovers, or retired and pending. The hoisted check should make an unprivileged run show as skipped, not passed. The new test should run on every host and always cover the refusal path. The in-process fake's new fields and stub calls let later tests report each of these readings with a chosen status.